The platform layer's formatting drifts from the project's clang-format rules. Some single-statement loops and short function bodies sit on one line, and some include groups are out of order. This noise spoils later reviews. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots where the style departs from the formatter. In AttachWindowHost, the loop that replays the existing timers to the host through timerStarted puts its body on the same line as the for. GetWindowSurface is written as a one-line body that just forwards to MutableWindowSurface. The formatter configuration probably forbids short functions and short loops on a single line. I am putting each body on its own line, as the formatter does, and not hand-wrapping things differently. That way, a later run of the tool leaves the file untouched.

This is layout only. The timer copy, the nullptr guard on host and the forwarding call all keep their exact semantics. The same pass touches the sibling sources, headers and tests. Nothing here needs a new test. The existing suite, including the focus and destroy trail tests, should pass unchanged, and a formatter check should report no diffs.